Several test suites each carry their own copy of the same helpers. Every one restores the tool-override environment variable by hand, captures diagnostic output, and locates fixtures its own way, and these copies have started to drift. The probe fixture test still sets and restores the variable itself. All suites should share one set of helpers, so that tests behave alike and the variable is always restored properly.

The probe fixture test that checks a missing sniffer saves Resources::overrideVariable with qgetenv, points it at an empty temporary folder, builds the FileProbe, and puts the saved value back. When the variable was not set to begin with, that restore probably leaves it set but empty rather than unset. The Resources tests have their own ScopedEnv class, and FakeResources does the same save-and-restore by hand. The suites also differ on capture: one uses CapturedDiagnostics with text(), another uses CapturedOutput. I am moving these into shared support headers: a ResourcesOverride object that handles scoping, the shared CapturedOutput, and the fixture paths.

The override must end before the expectations run, but it cannot end before the probe is constructed, and the probe is const. I will wrap the override in a std::optional built in place and reset it right after the probe exists. Because CapturedDiagnostics becomes CapturedOutput, the probe tests that call text() switch to bytes(), and countOf stays the same. The test still has to pin down that a probe with no sniffer reports "sniffer missing: ".